Gray correction of mosaic rows only gets a vector path on AVX-512 machines. Below that level, every byte goes through the scalar table loop. SSE2 and AVX2 machines should also get a vectorized row. The result must stay bit-identical to the per-site-class tables for the usual gain range.

Right now the dispatch entry for gray correction takes a source row plus two 256-byte tables, one for even sites and one for odd sites. Only the AVX-512 row fills that slot, and it loads both tables with LoadTable256 and looks bytes up 64 at a time. A table lookup doesn't pay off on AVX2: sixteen shuffles measured 6.9 against 4.5 ms for the straight loop. So the SSE2 and AVX2 rows should compute trunc(v * gain / 128) + offset directly in 16-bit lanes, and to do that they need the gain and offset, not just the tables.

I'll bundle both tables, gains and offsets per site class into one GraySites struct and change the row signature everywhere. The AVX-512 row keeps its lookup and now reads sites.table[0] and sites.table[1]. The caller keeps gain[c] and offset[c] next to each table and builds the struct per row. The narrow rows only cover gains of -1023..1023 and return 0 outside that range, so the scalar loop finishes the row. The dispatch test should cover identity, negative gains, extreme offsets, and out-of-range gains such as 2000 and -70000.